Iterating a Collection hands callers its internal storage records, so every user sees bookkeeping that should stay private: the hash, the keyed, removed and item-is-key flags, and a FoldedKey() accessor whose answer depends on how the entry was stored. Callers such as the trace dump code reach into that, which ties them to the storage layout and blocks changes to it. Iteration should expose only what a caller needs, namely each item plus its folded key when it has one, with "no key" stated clearly and not left to a raw pointer. Insertion order and the behaviour of every other operation must stay as they are.

Today the Collection stores its items in a vector of Entry, and begin()/end() return that vector's const_iterator directly. Entry is public and holds the item, a foldedKey string that only means something when bKeyed is set, nHash, bRemoved, bItemIsKey, and a FoldedKey() helper. That helper returns null for unkeyed items and, for a text list added under itself, a pointer to the item rather than to foldedKey. So the public iteration type is really the storage record, and callers have learned its quirks. The dump code does null checks on FoldedKey() and dereferences it.

I want to split the two roles. The storage record becomes a private Stored struct with exactly the fields and FoldedKey() logic Entry has now. Every internal use switches to it: Add, AddFolded, the self-keyed add, ReplaceFolded, Slot's probe loop, Append, Bury and items_ itself. The public Entry shrinks to what iteration should show, a const reference to the item and an optional folded key.

I could keep returning the vector iterator and just make fields private with accessors, but that still ties callers to Stored's identity and layout. A thin forward iterator over a const Stored pointer that builds an Entry on dereference decouples it fully. The optional replaces the pointer-or-null convention, so callers write value_or or dereference, and the bItemIsKey case is hidden inside Stored::FoldedKey(). The price is a string copy of the key per dereference. I accept it because iteration is used for dumps and walks, not hot lookups. Returning a reference to the item avoids copying T. Since operator* returns a value, reference is Entry and pointer is void, with no operator->. That makes it a forward iterator only loosely, but range-for needs just *, ++ and !=, and I also supply == for symmetry. The new code needs <cstddef> for ptrdiff_t and <iterator> for the tag.

Some edge cases need care. begin() and end() still call Compact() first, so tombstones never reach the iterator, and pointers into items_.data() are valid until the next mutation, as the vector iterators were. An empty collection gives data() possibly null, with begin equal to end, which is fine. For a self-keyed name list the optional gets a copy of the item text. That matches what FoldedKey() returned. The Entry holds a reference into storage, so a caller that keeps an Entry past a mutation dangles just as an iterator would. With auto& on a temporary, range-for binds to a prvalue via const auto&, which is still legal.

Outside this class, the trace dump in the other file changes to value_or(u"<no key>") and to dereferencing foldedKey for forms. Other callers of e.FoldedKey() or the flags on iterated entries probably exist elsewhere and still need a look, since they will no longer compile.

A test should show that iteration order is unchanged after Add, removal and ReplaceFolded, and that removed items never appear. Unkeyed items should report an empty optional and keyed items their lower-case key. A list keyed by its own text should report the item as its key. Count() and the dumped trace should match what they were before.